Several table-driven tests declare a named local type (Case or Step) for their rows, then declare the table on a separate line. That type is used once, yet a reader must jump between two declarations, and some field meanings sit as trailing comments squeezed beside members. The tests in this file, and the matching tests elsewhere, should read as one self-contained table declaration with its columns explained in a short preamble where that reads better. What each test checks, its rows and its expected values must stay exactly as they are.

Right now LiveDisplay's EachRecordMovesBothAxesAndShowsTemperatureAndLinkState declares struct Case, and then const Case cases[]. SilentBoard's IsGreyedLikeALinkDownUntilItAnswersAgain does the same with struct Step and const Step steps[]. AWriteGoesOutOnlyWhenConfirmedWithTheValueCutTo16Bits also uses its own Case. In each test the type name does nothing beyond bridging two declarations. The SilentBoard loop binds const Step& s = steps[i], and that is the only other place the name appears in that test.

What bothers me is the shape. The comments that explain the columns are spread over members: "times each gauge was marked for redrawing, so far", "on the controller's clock, then a tick", "delivered after the tick", "needles stale, readouts without a value". In LiveDisplay, the comment about link-down placeholders sits between the struct and the array. So the explanation is cut in two by the type it explains.

I'll fold each into a single declaration: const struct { ... } cases[] = { ... }. No name is introduced for a type that is used once, and the const applies to the whole table. Where the member comments are the real explanation of a row, as in SilentBoard and the marked field in LiveDisplay, I'll rewrite them as one preamble comment above the declaration. In SilentBoard it reads: so much later, then a tick, then the record if any, then the label and whether the needles are stale. The question member in the write test keeps its short trailing note, because it reads fine there. The other option is to move the struct into a shared header or to file scope, but that spreads single-use test scaffolding further, which is the opposite of what I want.

Dropping the name means any code that spells it out has to change. In SilentBoard that is the loop binding, which becomes const auto&. In the other two tests I still need to check how the loops take their rows. If they already use auto, nothing else changes. Otherwise they need the same change. Aggregate initialisation of an unnamed struct works the same as with a named one, so members like platform::RecordPtr, std::string, Bytes and std::chrono::milliseconds initialise as before, and nullptr rows stay valid. The same reshaping belongs in the SerialPort and HealthLine tests so the style is uniform.

This is a pure readability change, so there is no new behaviour to test. What I have to confirm is that every row's values, the counts such as marked, the timings, the labels and the sent bytes are carried over unchanged. The suite should then build and pass exactly as before, with the same number of cases and steps exercised.